The terminal program's tests only build and run on POSIX. They call mkdtemp, setenv, unsetenv and unistd.h directly. They also expect English strerror texts and build paths with filesystem::path::string(), which does not give UTF-8 on Windows. We want the same test file to build and pass on Windows as well, with any test that cannot work there skipped and the reason given. Nothing tests a Base folder whose path has Cyrillic letters in it. That case should be covered, because the program's whole point is Russian text and users keep their files in Cyrillic folders.

Right now TermTest::SetUp builds a "term-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. TearDown calls remove_all. TermPlaceTest does the same with "term-place". Its child-process hook calls ::setenv and ::unsetenv for XDG_DATA_HOME and HOME. Expected error messages splice in folder_.string() or path.string(), and the unreadable-text cases hard-code "No such file or directory" and "Is a directory". None of this compiles on Windows, and the string() calls would give paths in the ANSI code page there, not UTF-8. That would break the comparison against the program's UTF-8 stderr.

For temporary folders I'll use the shared testing helpers makeTemporaryFolder and removeTemporaryFolder. I won't put a second #ifdef copy of mkdtemp in this file. Every path that goes into an expected message or a command-line argument will pass through sobesednik::pathText, and every path that comes out of a UTF-8 string will pass through sobesednik::fsPath. That way the conversion lives in one place and the tests compare like with like. An expected message built with pathText on both sides still matches on POSIX, where path text is already UTF-8.

For environment variables I'll add setVariable to the platform header. On Windows it maps to _putenv_s and on POSIX to setenv/unsetenv, and an empty value means remove. That folds the hook's two branches into one expression. But TermPlaceTest also needs each child to get an environment of its own. From the skip message I plan to write, the ChildProcess hook on Windows probably can't give it that. So that fixture will GTEST_SKIP on Windows and point to base_location_test and the packaging script's check. Because SetUp can skip before root_ is set, TearDown must guard on root_.empty() and not call remove_all on an empty path.

The strerror texts differ by platform. On Windows a missing file reads "Файл не найден", and opening a directory is refused with "Доступ запрещён", not "Is a directory". I'll choose between them with kOnWindows. The StartupLoadFailure message keeps the program's own "Base\\Words.Dat" wording, and only the absolute part uses pathText.

The new coverage is a test that moves the fixture's Base into "Собеседник и база" under the temp folder. It leaves an empty Base in the working folder as a decoy and runs with --base pointing at the Cyrillic place. It should pin down several things. The answers come back in UTF-8 ("Привет.", "Ёжик." each followed by "Как дела?"). The stderr line "База фраз: " is followed by the place plus "/Base", then the status line. The exit status is 0. Words.Dat in the Cyrillic folder then holds the learned key "ЁЖИК^" in Windows-1251, so I'll decode it with decodeBaseFile and search with std::find, which means adding <algorithm>. Checking the written file, not only the output, is what proves the program opened the Cyrillic path for writing and not just for reading.

The other pieces appear in the program itself: main going through programArguments, writeText, isTerminal and prepareStandardStreams, and TerminalSession dropping its fd. The test file depends on them only through the child's behaviour. paths.h, platform.h and temporary_folder.h replace unistd.h in the includes.